The player's trace of a battle does not record when this machine comes to hold authority. It also gives no sign of the one message sent to a single player rather than to the room, which is the hand-over of authority made as a battle ends. That hand-over goes out in the very pass that leaves the battle, so today it is never noted at all.

The network tests need three things from the trace: when authority was gained, each message sent to one player together with that player's id, and the final hand-over. With these they can judge delivery per receiver and not count a message that never went to that receiver.

In LobbyPlayer::Observe, sent messages are noted only while the machine is in battle. When the battle ends, the only line written is kOutOfBattleLine. Because the hand-over is sent in the pass that leaves the room, its digest is pending when m_inBattle flips to false, and it is never written. NoteMessages also writes each digest with no sign of where the message went. sc_Transmit now records the recipient of each sent message in pSentTo, indexed the same way as pSentDigests, so I can read the recipient at the same index k.

The change has three parts:
- On entering a battle, I reset m_authority and remember the room from g_pDirPlay->lOwnGroupId in m_battleRoom, falling back to 0 when there is no session.
- On each battle pass, I write kAuthorityLine when Scene().bHost turns on while m_authority is false.
- In NoteMessages, I write kSentToLine with the recipient's id before any sent message whose recipient is not the room.

Taken messages pass no recipient span, so `to` is empty and k < to.size() is never true for them. That lets me pass an empty default rather than write a second function. NoteMessages can become const, since it only writes lines.

At the end of a battle I call NoteMessages for the sent messages once more, before kOutOfBattleLine, and stamp them with lastStart. That is the start of the pass that sent the hand-over, so the timestamp is not later than the send. The reader in battle_traffic has to treat lines written before the end line as belonging to this case. It also has to close an open authority span at the end. CheckDelivery should count only messages whose `to` is zero or equals the receiver's ownPlayer.

A test should pin down three things:
- a hand-over is traced with its recipient line,
- a message sent to the room carries no recipient line,
- the authority line appears once per time authority is gained.